Three problems with how the tool handles outputs and messages need fixing.

First, an empty output name is not caught early. An export given '' as its output writes an "_Images" folder and then blames the description. It should be refused before anything is written, and the message should show the empty name as ''.

Second, an output named through standard error, such as /dev/stderr, should lead to the user's real standard error.

Third, a failed write to standard output should report its true cause.

Today the message header declares Tell, TellOnce, InputProblem and StandardOutputProblem, among others. An empty file name printed through Tell gives "svgfilter: : ...", which names nothing. I want a helper, Shown, that turns "" into '' the way a shell would write it, and OutputNameProblem, which gives "cannot write it: the name is empty" for an empty path. Export and import check OutputNameProblem right after their input checks and stop there, so no images folder or other file appears. The export's final failure message passes the drawing path through Shown too.

There are two further problems. The module takes descriptor 2 for its messages while it runs, so /dev/stderr or /dev/fd/2 given as output would point wherever those messages go. LinksToStandardError spots such a path. The export command then follows the link first and refuses a non-regular target by the name the user gave. The second problem is that StandardOutputProblem reads the cause of a failed write too late, because errno has since been changed by other calls. A scoped NotedStandardOutput in main routes std::cout through stdio and records the first failure's cause; it keeps the previous streambuf so it can restore it and is non-copyable. Tests should pin the '' messages, check that the folder's entries are unchanged for each case, and cover outputs given through standard error.